Number parsing in the BVH text reader should give exactly what atof gives, even for very long numbers: many leading zeros, hundreds of digits, or huge digit runs offset by a large exponent. Such inputs are valid text, and a file containing them must not load different values from what the C library reads.

The existing test checks bvh::parseDouble against a table of short texts and against std::atof. Those texts are the lengths a writer would normally emit, so nothing confirms what happens past that length. If the parser works on a bounded prefix of the digits, or scales the mantissa and the exponent separately, it probably drifts from atof. Some examples: a value like 0. followed by 90 zeros then 15, a mantissa of 1 followed by 400 zeros with e-400, which should come back as exactly 1, and 300 sevens with e-600, which lands in the normal range only if the digits and the exponent are combined before rounding. A run of 320 nines is also worth covering, since it exceeds the double range and atof's result for it, probably infinity, has to be matched too.

I want the whole significand and the exponent treated as one number, rounded and range-checked once, so the result agrees bit for bit with atof. Any fix goes in the parser itself. The test builds these strings with std::string repetition and compares each result directly against std::atof, rather than against hand-written expected constants, because hand-written constants for such inputs are easy to get wrong.